On the enquiry distribution screen, a click on "分配报价" right after focusing another card, while that card's lines are still being read, sends out the previous card's lines. Those lines go out under the new card's enquiry key. Likewise, a list reply that arrives late can replace a list the user asked for afterwards. Nothing should be distributed until the focused card's own lines are on screen, and only the newest list request should be shown.

Today Distribute only checks HasParts(). Then it takes NowOrderID as the enquiry of the copied lines. NowOrderID follows the focused card right away, but kbmtblPart still holds the lines of whatever enquiry m_partsOrderID names until the detail read returns. So during that wait the lines shown and the key disagree. I'll refuse the command unless m_partsOrderID is non-empty and equals NowOrderID, and show the same "没有数据可以处理！" message. I'll also take orderId from m_partsOrderID, since that is the enquiry the lines really belong to and the picker keeps the window live afterwards. Simply disabling the button would not cover input delivered while the read is held.

LoadOrderList has a similar race. A mode change, search or refresh can start a second read while the first still waits, and the stale reply then fills the grid. I'll add a quint64 m_listRequest counter in the header: each call takes ++m_listRequest, and after Read it returns false if a newer request has started. The test holds the DataAction=2 detail reply, clicks row 1, and presses distribute. It then checks that no DataAction 4 request goes out and no modal appears, while NowOrderID is O2 and the lines are still M1/M2. After the reply arrives and a person is chosen, exactly one request goes out with DocEntry O2 and PartID1 M2.